The site's data file (the .json and the -data.js copy) only describes the all-time record. The generator now produces pages for recent periods, such as the last N days, but scripts that read the data file have no way to learn which periods exist, their date ranges, where their ranking pages are, or who played in them. The data file should also carry every period: its length in days, first and last day, its ranking page, and its players. A period player's page link should point to his all-time page when he has one, and be null otherwise.

Today SiteDataJson writes the run's date, the game, the players, the maps and the weapons, and stops there. AppendPlayer takes the HtmlPaths and a page number and always emits paths.playerLink plus the number plus ".html". That works for the all-time record because every listed player has a page there. Ranked players use rankPos and the rest use their index in the array. Period records break that rule. A period's player is not numbered the way the all-time pages are, and he may have no all-time page at all.

The shape of the change follows from that. AppendPlayer should no longer build the link itself. It should receive the finished link as a string and emit JSON null when the string is empty. The caller, AppendPlayers, decides what the link is. To detect a period record I use !gInfo.playerPages.empty(), which is the same state PlayerPageHref relies on. In that case I ask PlayerPageHref for the href and keep it only if it starts with paths.playerLink. Anything else is probably a fallback link that is not a player page, so it becomes null. For the all-time record the numbering stays exactly as it is now, so the all-time output should not change. I keep the page choice in a small lambda, so the ranked and the other players share one rule and I avoid a second copy of the numbering.

I could have added a separate player writer just for periods. Reusing AppendPlayers on *period.info with Players(period.info->players) gives the same ranked-first, then plIndex-ordered layout and the same fields for free. That seems worth more than a special case.

Each period object carries four things. One is days. Another is from and to, written as ISO "YYYY-MM-DD" from the YYYYMMDD firstDate and lastDate through a small IsoDate helper that uses Format. The third is the ranking page, named with PeriodPageName from the ranking page's pageLink and the period suffix. The fourth is the players. The "periods" key is written only when the vector is non-empty. That keeps existing output byte-identical for runs without periods, and it lets the defaulted periods parameter in the header leave current callers alone. WriteSiteData gets the same defaulted parameter and passes it through. WriteSite must hand its periods to WriteSiteData, and it also calls WritePeriodPages.

Edge cases come next. With an empty periods vector the output should be unchanged. A period with no players should still give a valid empty "players" array. A period player whose href is not a player link gets null, so consumers of "page" have to accept null. I should check that the all-time record never has an empty playerPages while still expecting the period path, because the period check depends entirely on that emptiness. That needs a look at where playerPages is filled.

Tests should check several things. The all-time JSON should be identical with and without an empty periods argument. A run with one period should emit days, from and to in ISO form with zero padding, and a ranking name carrying the suffix. A period player who has an all-time page should get that exact href. A period player without one should get null. The -data.js file should wrap the same text.